When "shut down after the job" is ticked, the program always acts at the end of a burn as if the computer is about to turn off, whether or not the system actually takes the power-off. If the power-off is refused, the user is left with no usable window and no explanation of why the machine is still running. The wanted behaviour differs by outcome. If the power-off is taken, the program ends without asking anything. If it is refused, the window stays as it would after any job. Both the on-screen log and the log file then end with the reason the computer could not be shut down.

Today the end-of-job shutdown path asks the desktop seam to power off and then closes the window without knowing whether the system took the request. Other tests of this shutdown path reflect that: the image-making shutdown test expected a "save your compilation" question before closing. That box waits for nobody when the machine is really going down, and it is misleading when it isn't. The fix belongs in the shared end-of-job handling. Once the seam reports whether the power-off was accepted, only an accepted power-off closes the window, and it closes quietly. A refused one is written to the log as "The computer could not be shut down:" followed by the reason, and the window stays.

I am not special-casing each front end. The same rule has to hold for the image burner, the audio burner, the data burner and the image maker, because they all share this flow. Edge cases matter. A cancel answered during an unattended run still honours "-X" when the power-off is refused. With two copies, a shutdown ticked during the first copy must wait for the last copy. A later manual close after a refusal should still ask the save question as an attended box.

For this test I want both branches in one loop, with the script reset each time, because an accepted power-off leaves every later prompt unanswered. The steps are: set whether the shutdown is accepted, start a burn with a blank medium, and tick chk_ShutDown while the job runs. If it is taken, the window closes and is freed. If it is refused, then once the job ends and queued events drain, the window is still there, btn_Advance is visible, and the main log ends with the scripted refusal text, which also appears in the log file. In both branches there is exactly one Shutdown action, no message boxes, and the burn is logged as completed.